The restated sums of a period still look up the inflation table's value once for every line: each line's divisor is its own search in the table's values. With twenty years of monthly values and a large book, that cost grows with the lines. I want the divisor computed without any per-line lookup into the values table, on the file engine and on a server alike. A whole-year restated balance should read each account's lines from the account index in order, as the plain balance does. A partial period should go through the entries dated in it. The plan test should pin both cases.

Right now plan() runs ConsultaSumasReAjustadas only for the whole of 2024 with a reference date of 2024-06-30. On a server it requires that X is not read whole and that AjustesInflacion_pkey be used, and then it stops. On the file engine it requires that X is not read whole, that there is a SEARCH on X through an index, and that D, A and X are never scanned. Its comment accepts one search in the values' index per line. That is the cost I want to remove: a correlated lookup runs once per row, so its cost scales with the lines and not with the table.

The replacement for the divisor is a CASE tree of comparisons on D.FechaAjuste over the dates a line can reach, at most up to the reference's own date. Each leaf is a scalar subquery on AjustesInflacion keyed by parameters only. Since nothing in it refers to the outer row, each value is read by its key once per statement instead of once per line. A lateral join or a window over the values would also work, but it would put the planner back in charge of how the values are matched. The tree keeps the arithmetic identical to a per-line lookup, because the value is read in the column's own type. Edge cases: with no value on or before the reference the divisor is NULL, and a line dated after the last reachable value gets nothing from the outer CASE, as its lookup would.

How the lines are read matters separately. For a sub-period, LineasDelPeriodo should go through idxAsientosFecha via the dialect's PorIndice and then reach the lines by key with a CROSS JOIN, whatever the statistics say. Otherwise a planner working from a small book's figures could walk every line of the year through the account index. For the whole year I expect SEARCH D USING COVERING INDEX idxDetAsientosCuenta with no temporary B-tree for the GROUP BY. That only holds if the index covers FechaAjuste. So the schema definition, a migration step that drops and recreates idxDetAsientosCuenta, and the engine's index-list test all have to change. PorIndice's comment should also note that an alias may follow the table name. The year path probably differs from LineasDelPeriodo, and I still need to check that it really yields that plan.

On a server, asking for AjustesInflacion_pkey no longer makes sense. A server may reasonably read a handful of values whole. What must hold everywhere is that no step is CORRELATED, and that no SubPlan (Postgres's label for a per-row subquery) reads ajustesinflacion in the next few steps. I run those checks first, then return early for a server. The "X not read whole" check moves after that return, so it applies to the file engine only.

The test becomes data-driven through plan_data, with the year and a first quarter. Each row names the expected access to the lines. For the file engine, the test also requires a TEMP B-TREE FOR GROUP BY exactly when the lines are not read through idxDetAsientosCuenta. It keeps the ban on scanning D, A or X and the requirement of an indexed SEARCH on X. plan_data also has to be declared in the test class header.